The account-assignment button takes the whole Module, even though it only needs a few pieces of it. That hides what it really depends on and makes it awkward to build in tests. Its constructor should ask only for the parts it actually uses.

AccountAssignment currently holds a Module reference, m_module, and reaches through it for whatever assignAccount and basicsComplete need. The Module hands over much more than that, so the header does not say which pieces the button depends on. The button probably uses the messages, the operator session, the configuration and the current event. I'll take those four directly: Messages and CurrentEvent as mutable references, OperatorSession and Configuration as const. I'll forward-declare each one in place of Module, and I'll give assignAccount a comment that says what it does.

This follows what I'm doing with ChangeLog, which now takes Messages, Clock and CurrentEvent. I'm not handing over a smaller Module-like bundle, because that would hide the dependencies again. In the .cpp, every m_module access has to move to the matching member, and I still need to check that nothing else on Module is used there. The BillingAccounts test fixture has to pass module->messages, module->session, module->config and module->event. A test should confirm the button still links or creates accounts as it did before.